On the product-name entry screen (frmInShohin), the export button Command3 is disabled, so users cannot save the product list to a spreadsheet. It should be enabled and write the product list to an .xlsx file that the user picks. The rows should follow the order chosen with the ID/name option. Import stays disabled for now.

Today the constructor turns off both Command3 (export) and Command1 (import) in one loop. The loop also clears autoDefault on both, and the comment says both arrive with the screens that do them. The export now exists as SpreadsheetExport::exportProducts. That function handles the save dialog and overwrite confirmation. It writes with a wait cursor, reports a notice on failure and opens the saved file. So this screen only needs to enable the button and call it. I'm splitting the loop: both buttons keep autoDefault off, and only Command1 stays disabled. The comment is narrowed to cover just the import.

For the order, I read Option1/Option2 directly when the button is clicked, rather than tracking the grid's current sort. Option1 means ById, otherwise ByName, which matches the mapping in the resort lambda. The two should normally agree anyway, since clicking either option re-sorts the grid, and a comment will note that the file follows the option. The lambda captures a pointer to state so that it reaches the same AppState the constructor was given. That should be sound as long as the AppState outlives the form, which I should check. A test should pin down that Command3 is enabled and Command1 disabled. It should also check that the Option2 choice gives name-ordered output.